Opening a film whose sound starts later than its picture, such as a video with an audio offset, stalls. The file holds the picture's first frames before any sound. The decoding's later lanes, which wait paused until they are moved to their stretch, never get going. They sit out the whole stall limit and then give way, so the start is slow and the file does not decode as several lanes. I want such films to start promptly, with all their lanes, and to decode to the same samples ffmpeg gives for the sound track.

Each lane's pipeline takes the streams that are not the sound in drop_stream, links them to a fakesink and leaves them there, so that the demuxer is not stopped. A later lane sits paused until it is moved to its stretch. A sink in a paused pipeline holds the first data it gets, and it holds the thread that pushed it, which here is the demuxer's own thread. When the picture comes first in the file, the fakesink on the video pad gets the first buffer and blocks the demuxer. The sound's pads never see data, so the lane never prerolls and waits until the stall limit runs out.

Setting the fakesink not to preroll or sync might seem like the obvious fix. I would rather stop the data before it reaches the sink at all, with a probe on the sink pad that drops buffers, buffer lists and gap events and lets every other event through. Gaps matter as well, because a sink can preroll on a gap just as it does on a buffer. Letting stream-start, caps, segment and EOS through keeps the pad's flow and the end-of-stream bookkeeping as they were. I should update the comment on drop_stream to say why the stream's data is dropped on its way in.

The test builds a 300-second pink-noise-and-sine WAV and muxes it as AAC with PNS turned off, next to a 5 fps color picture, using an itsoffset of 0.5 so that the picture leads. It sets the stall limit to 100 seconds and checks that start returns in under half of that with three lanes. It then checks that decoding lane by lane gives ffmpeg's own frame count, with samples within 1e-5. A lane that waited out the stall would show up in the time taken.